Two problems in the discount computation window. First, when it closes right after showing a message box of its own, the keyboard focus can end up in no window at all, so the user has to click back into the window that opened it. Second, if saving the senior-citizen flag fails when the box is ticked or unticked, the checkbox still shows the new state even though the stored value did not change. The box should always show what is stored, and the opener should get the keyboard back.

Today the dialog just finishes through QDialog::done. When it closes right after its own message box, the window manager has nothing of the dialog's own to give the keyboard to, and it may give it to no window at all. I'll override done(int) to grab the opener first, taken as parentWidget()->window(). I hold it in a QPointer because closing can tear widgets down. After the base done runs, I call activateWindow on the opener, but only if it still exists and is visible. I don't give focus to some particular widget, because the opener knows its own focus chain.

In chkSeniorCitizen_Click the checkbox has already flipped when WriteSeniorCitizenFlag runs. If that write throws, the box is left showing a value that was never stored. I'll catch the exception, set the box back to !ticked under a QSignalBlocker so the click handler does not run again, and rethrow so the caller still reports the error. Tests should check that a refused write leaves the box unticked, and that the opener becomes the active window after the dialog closes from behind a message box.